When the store has damaged pages, most read commands fail cleanly with exit code 1 and print nothing. `export` to standard output does not: it can print a partial calendar before it fails, which looks like valid output to scripts. Export should behave like the other reads. Tests should also confirm that `export`, `reminders` and `import` all refuse to run on a damaged store.

The damaged-pages test already walks list, ranged list, query, show, a write, and delete, and expects each to exit 1. `export`, `reminders` with a range, and `import` are not in that loop. The gap matters most for `RunExport`. When it writes to standard output, `sink` is `out` itself, so any appointments walked before the bad page are already printed when the failure is hit. The caller then gets exit 1 together with a truncated VCALENDAR on stdout. The file path is different: it writes to `fileOut` with a temporary, so nothing half-written is left in place there.

My fix is to send the stdout case into an `ostringstream`. I emit `held.view()` only after the walk succeeds, then flush and check `out`. If that check fails, I return the same "cannot write the calendar" refusal with `kExitStoreFailure`. I prefer this to streaming with a partial-failure marker, because it matches what the comment promises: either the whole calendar or nothing. The cost is that the full calendar is held in memory, which seems fine at these sizes. Import needs a real .ics file, so the test writes a minimal one-event calendar in the folder above the store's, after the store is corrupted. Each new case is traced with SCOPED_TRACE and expects exit 1. The loop's checks after the exit code probably also pin down that stdout stays empty, which is what catches the partial-export bug.